Three places open an SQLite file, each with its own sequence of steps: the record store's read-only and writing connections, the restore check, and the search worker's cloned connection. These sequences have drifted apart. Only the store sets a busy timeout and switches read-only connections to query-only, and each place words failures differently. All three should open and prepare a file connection the same way, so a fix or extra step made once applies everywhere.

RecordStore::openConnection adds a QSQLITE connection under m_connection and sets a busy timeout of kBusyTimeoutMs. It adds QSQLITE_OPEN_READONLY when asked, then runs SchemaCheck::harden with Inspecting or Writing before any statement touches the schema. For read-only connections it finally sets PRAGMA query_only. DatabaseRestore::checkDatabase opens read-only with no busy timeout and no query_only. SearchRunner::work clones the source connection, appends the read-only option only for QSQLITE, and hardens only when SqlDialect says the database is not a server. Each copy also builds its own open-failure text.

I am moving the whole sequence into one StoreConnection helper with an Access of ReadOnly or Writing. It returns nothing on success, or a failure holding the reason and an atOpen flag. I need that flag because callers phrase an open failure differently. RecordStore wraps it in DbError::openFailure with the path, restore says "The file is not a database.", and hardening reasons pass through unchanged. Making RecordStore's member public would not work, because it is tied to m_connection and fail(). The helper should keep the fallback text for an empty driver error. It also needs an openReadingCopy variant for the clone case that still leaves server schemas alone.

On failure, the helper's connection stays registered under the caller's name. RecordStore calls closeConnection. The other two callers fetch the connection with QSqlDatabase::database(name, false) and remove it themselves, though only the restore check closes it on failure. Tests should confirm that read-only connections from every caller reject writes, that a schema rejected by harden surfaces its reason with code 3051, that a non-database file still produces the restore verdict, and that cloning a server connection skips hardening.